Every collection object (entry collections such as hyperlinks and images) builds its own dispatcher at construction time. It looks up the interface in the type library and binds the same handlers again for each instance. Collections are created often, so this repeats work and memory for something that is identical across instances. Collection types should be able to share one set of member bindings. Behaviour toward automation clients must stay the same.

Today the EntryCollection constructor takes an interface name and passes the type library and that name to DispatchObject. It then binds Value, Count and NewEnum with lambdas that capture `this`. Because the handlers close over the instance, nothing can be shared: each new collection builds a Dispatcher from the library and re-binds every slot. The dispatcher layer now passes the object being called into each handler (Dispatch &self), offers templated bindGet/bindMethod<T> that cast self to T, and gives DispatchObject a constructor that takes an existing Dispatcher. That is the hook I need.

I'll add a static collectionMembers(interfaceName) that builds one Dispatcher with handlers taking an EntryCollection&. Value calls collection.Item(args[0]), Count calls collection.Count(), and NewEnum walks collection.m_entries into a ListEnumerator. The constructor becomes EntryCollection(const Dispatcher &) and just forwards it. I considered keeping the interfaceName constructor and binding through self there, but that still rebuilds per instance, which defeats the point. The derived collection classes probably need to hold a static Dispatcher built once from collectionMembers and pass it to the base. Those call sites still need a look.

The cast in the templated binders is unchecked. Only EntryCollection instances may invoke this dispatcher, and derived classes must respect that. The DispatchObject constructor copies the Dispatcher it is given, so that copy should probably still be checked. A test should build two collections of the same type and confirm that Count, Item by index and key, and enumeration each return that instance's own entries. It should also assert that unboundMembers() on the shared dispatcher is empty.